When the batch compile test opens files, any notice the reader would normally show (for example, that a file's ladder file belongs to another program) is silently lost. When the run ends, the user should be told what the opening of the project left open said. Notices from files the run went past or refused should not be told.

Today the test widget opens each file in the folder without a message box. Whatever the reader reports while opening is dropped. File > Open tells the user about parts of a file set it does not use. After a batch run, the project left open can have the same problem, and nobody is told. The test pins the expected behaviour. Only the file still open when the run ends should have its notes shown, just before "測試結束!!". This holds whether that file is the last one reached, the one where Stop was pressed, or the file before a refused one. Nothing should be asked.

I will keep the notes from the most recent successful opening in a vector member, openedNotes_. Each entry holds the text and a qel::MsgKind, which is why the header needs Messages.h and vector. I will clear and refill it whenever a file opens, and leave it alone when a file is refused. EndRun shows the notes before its closing message. This could be refined by collecting notes for every file, but the right behaviour concerns only the file the run leaves open, so one slot is enough. The capture hook into the reader still needs a look in the implementation.